The log window falls behind when lines are written quickly. Every line posts its own queued call to the window, and each call adds one item to the list. A burst of logging floods the window's event queue and makes it sluggish. The window should keep up however fast lines arrive, and the list should still clear itself past its size limit. The daily files must keep every line.

Today WriteLog stamps each line and, under the log's mutex, calls listener_ with it. The dialog's listener copies the text into a QString and queues an AddLine call for every single line. AddLine appends one item, selects the last row, and clears the list once its count passes 10000. So the window's work grows with the number of lines, and a fast writer buries it in queued calls. I want the log itself to hold the lines that are waiting. It should post only when the first line starts waiting since the window's last take, and the window drains whatever has gathered in one call. A ListFeed guarded by the existing mutex handles this. Add decides whether a post is needed, and Take hands back the lines plus a clearFirst flag. The feed also enforces kListLimit, which moves from the dialog into the log's header, so the log can decide to clear without the window counting.

SetWindow replaces SetLineListener. It resets the feed so that a window that is reopened starts empty. Null still detaches under the lock, so no post follows once it returns. Reset must tell the log through ListEmptied so the feed's count stays in step with the list. The dialog adds the whole batch at once and sets uniform item sizes so each append stays cheap. Tests should pin down that a burst produces exactly one post until a take, and that taking returns every line in order. They should also check that passing the limit sets clearFirst, and that after ListEmptied the counting restarts.